Two problems with TLE sources. First, loadTLE turns down sources that the script heap could actually hold. Its size check assumes every set's texts are stored separately, but the engine keeps one copy of equal texts, so catalogs with many repeated names or lines are refused. Second, findMatching parses and keeps every set of a source before it compares any of them, so a large catalog costs far more memory than matching needs. loadTLE should refuse only sources that cannot fit under any sharing. findMatching should handle big sources without holding all of them, and stopping a task or a kit error should still behave as it does now.

Today `loadSets` parses the whole source into a `TleSets`, which is the text plus one `TleSetPlace` per set. With a `room` it rejects the source as soon as the running total of `setHeapBytes` exceeds what the heap can give, and it sets *beyondRoom. `setHeapBytes` counts every text in full, so it over-counts whenever sets share texts. `matchSets` then takes that complete `TleSets` and checks each set against the observations. Matching therefore needs the full list of places in memory first, even though each set is compared only once and then dropped.

I want a single private `parseSets` that walks the text and hands each set the kit accepts, parsed once, to a callback together with its place. A false return from the callback, or a stopped task, ends the walk, and a stopped task also sets *stopped. `loadSets` uses it to collect places, but it checks room against the least a set can take when all its texts are shared, which is `kLeastSetHeapBytes`. That way the only sources turned down early are ones that can never fit. The real check moves into `tle_load`. As the answer array grows, it measures `setHeapBytes` plus the array's next size, and when that does not fit it drops the partial answer and the sets, then raises a RangeError. `matchSource` replaces `matchSets`. It fetches the source and matches each set as it is parsed. It returns none when the source cannot be read, and the sets matched so far when `stop` answers true. A set the kit cannot use throws the kit's error. The comparison of one set moves into a static `matchSet`, which takes a `GeodeticRecord` ground so the observer's position can probably be computed once per source and not once per set.

Tests should cover four cases. A catalog of many identical sets should now load where before it was refused. A source too large even at 192 bytes per set should give an empty answer with *beyondRoom set. A stop in the middle of a match should return the partial candidates with *stopped set. An unreadable source should give none. Finally, I need to check every caller of `matchSets` for the rename.